When the league or club key given to duxtool's simulate and new-game commands is wrong or in the wrong case, the failure is unclear. Keys should match regardless of case. An unknown key should be refused with a plain English message naming it, and with a "did you mean" suggestion when a close match exists.

Today Simulate hands the raw league and club strings straight to Run, and StartNewGame passes them unchanged to NewCareer. Lower-case keys are not normalised anywhere here. The new-game test currently expects Czech messages such as "Liga \"CZE9\" neexistuje." and "nehraje v lize". I want one shared resolver that both commands call before doing any work. It checks the keys against the world, canonicalises their case in place, and writes "no league with the key …" or "no club with the key … in CZE1", with an optional "(did you mean …?)" suffix. Putting it in one shared place keeps the two commands consistent. That is better than patching each caller separately.

In Simulate the check has to be skipped when --load is given, because a saved game already carries its keys. It also has to use DefaultWorld when --world is empty. In the simulate argument test I pin down that "cze1" is accepted and that CZEHVEZX suggests CZEHVEZD under the canonical "CZE1". I also pin down that CZE3 is reported as unknown.